The analysis engine wrapper and the comparison helpers no longer take or return Qt strings; they use standard C++ strings. The dowel sizing page no longer compiles because it still passes a QString folder and shows a QString problem message. It needs to build and behave as before.

Today DowelSizingPage hands engineFolder, a QString, straight to engine_'s constructor. In runAnalysis, when run.outcome is EngineMissing, it puts engine_.problem() straight into engineProblem_->setText(). Both calls assume the engine speaks QString. The engine side is moving to std::string, probably so it can stay free of Qt. The spacing page is being converted the same way at its calls into comparison helpers, using QString::fromStdString, so this page should follow the same pattern.

I convert only at the Qt boundary: engineFolder.toStdString() when building engine_, and QString::fromStdString around problem(). The page's own interface still takes a QString, so callers don't change. toStdString gives UTF-8, so a folder path with non-ASCII characters should survive the trip. It is still worth checking that the engine treats the path as UTF-8 on every platform. A test should build the page with a folder that has no engine in it and check that the missing-engine message appears unchanged in engineProblem_.